Two GUI tests each write out the full client command line they expect, flag by flag: the conference-list test and the launcher-against-simulator test. Both tests pin the same option order and spelling, and that is tedious to read. If the client line ever gains, loses or reorders an option, every such test must be edited by hand and may drift apart. I want the golden command line's layout defined in one place. Each test should supply only the values that differ, so the tests stay consistent and readable.

Right now the conference-list fixture has an ExpectedLine helper. It quotes m_folder.Path() plus "conference.exe" and appends a raw options string. The test then spells out every option in order: --usrid, --usrname, --confname, --roomsz, --srvip, --sigport, --viport, --viport2, --auport, --chmpswd, --acodec, --aec, --ans, --agc, --vad, --clustermode, --clusterip, --clusterport, --clusterzone. The launcher test builds the same structure by string concatenation, with ports taken from the simulator's conference record. The flag names and their order are copied in two files, so they are the fragile part.

I'll introduce a shared helper, GoldenClientLine, in its own header. It takes the executable path and an ordered list of nineteen values, one for each of those options, and builds the quoted-path-plus-flags string. I pass a positional list rather than a struct with named fields because it keeps the call sites compact. The trade-off is that each value's slot is implied only by its position. The values stay strings, so the empty cluster zone still goes in literally as \"\", and computed ports go in via std::to_wstring. The launcher test reuses one video-port string for both --viport and --clusterport. ExpectedLine becomes dead and goes away.

The header must produce exactly the strings the tests compared against before: one space before each flag, a space between flag and value, and the path in quotes. The tests then check the helper itself. If GoldenClientLine reproduces the old literals byte for byte, both tests pass unchanged, and that passing result is the check on the refactor. I should also look for any other tests that hand-build this command line and could use the helper.